The redacted logging text built by `redactingTokens` can stop being valid JSON. The shown part of a token is placed between quotes as raw text. So a token that holds a quote, a backslash or a control character breaks the text. The redacted output should always remain valid JSON, whatever the token holds.

Right now `redactingTokens` decodes each token literal with `json::read`. It then writes the text back as a quote, the output of `redactedToken(*token)` (or `kEllipsis` when the value does not decode), and a closing quote, with no escaping. The decoded token is unescaped text. Whatever part of it `redactedToken` keeps goes back raw, so an embedded quote, backslash or control byte ends the string early or makes it invalid. Because of that, the surrounding text no longer reads as JSON.

Escaping by hand would repeat logic that `json::write` already has. So I wrap the shown text in a `Value` and let `json::write` produce the quoted, escaped literal. `json::write` returns a `Result`, so on failure I fall back to the quoted ellipsis literal, which needs no escaping. A test should redact tokens that contain a quote, a backslash and a control character, check that the output reads back with `json::read`, and check that plain tokens look the same as before.